Several GUI test files each carry their own copy of a "double-click this grid row" helper. The copies have drifted apart, and they can hit the wrong row when the grid shows group rows or the row is scrolled out of view. Tests should drive the grid one consistent, correct way.

This file's `doubleClickRow` turns a dataset row into a view row with `grid->viewRow`. It then uses that number directly as the model row in column 1, clicks the centre of its `visualRect`, and double-clicks it. That holds only while the view model has one row per data row. If the grid inserts group rows, the model row and the view-row position differ, so the click lands on the wrong line. Nothing scrolls to the row either, so a row off screen gives a rect outside the viewport. The report tests and the partner-list tests each have their own version of this helper. The partner-list one even takes a view row rather than a dataset row.

I'm moving the helper into the shared `formdriving.h` under the same name and signature, so every call here compiles unchanged. Keeping one copy per file would only fix this file and leave the others to drift. The shared version maps the position through `groupModel()->rowOfPosition` and scrolls to the row before clicking. The other files need the same include and must drop their copies, or the two definitions will clash. A test should pin down that double-clicking a row in a grouped grid, and a row below the visible area, opens that row's detail.